Block-grid routines and test helpers take the interior sizes and ghost widths as six loose ints. It is easy to swap or misorder them, and every call repeats them. Grid dimensions should travel together as one value, so that calls are shorter and harder to get wrong. Results must not change.

In this AMG index test, flags_of_block sizes an int array with ut::extended_box(mx, my, mz, ng(mx), ng(my), ng(mz)). Here ng gives a ghost width of 2 for any dimension larger than 1 and 0 otherwise. index_data passes the same six values one by one to k3d_amg_index. The grid-size bundle now carries extended_box() itself, and k3d_amg_index takes that bundle in place of the six ints. So this file has to build a ut::BlockExtents from the same values and ask it for the box.

I keep the ng lambda as it is. Degenerate dimensions with m == 1 must still get zero ghosts, and the bundle is filled with exactly the values used before. That means the bounds of iobs and the indexing should not change. The existing AmgIndexData tests already fix the expected active cells on each level. They should pass unchanged, and that is the check that the refactor preserves behaviour, including in the single-cell case.